Printed reports can lose their rightmost columns. The page is laid out so a full report line, measured in the 12-point report font, is centred on the paper. Only the printer's left limit is respected, so on narrower paper, or with a printer that cannot print near its right edge, the end of each line falls in the unprintable area or off the sheet. Every column of a report line should land on paper with a usable margin on all four sides. The text should shrink only when the full width does not otherwise fit, and stay centred between the margins.

Today the constructor of QtPrintDevice measures the advance of 'M' in 12-point Courier New and works out charPoints. It then centres kReportColumns of those cells on the full paper width, taking the larger of that offset and the printer's minimum left margin. The right margin is never consulted, and nothing makes the text smaller. When the paper is too narrow, the centring offset comes out small or negative, the left margin wins, and the line runs on past the right margin. Top and bottom use a quarter-inch floor (kEdgePoints), and the line count is the printable height divided by the 12-point pitch. In paint(), the cell width comes from the metrics of whatever font the page asks for, so the column grid also depends on that face.

I want the geometry in one pure function that takes the paper rectangle in points, the printer's minimum margins and charPoints, and returns a small grid: a scale, a cell width, the left and top offsets, the pitch and the line count. All four margins become the larger of the printer's value and one common least margin, kLeastMarginPoints, which replaces kEdgePoints. The usable width is the paper width less the left and right margins. The scale is that width divided by the width of a full line, capped at 1.0, so text never grows beyond 12 points. The line then sits centred inside the margins, not on the bare paper. Keeping this free of QPrinter means it can be tested on plain rectangles, which the current constructor does not allow.

In paint() I reduce the font's point size by the grid's scale, so glyphs match the narrower cells. I also take the cell width from the grid, not from the font metrics. The grid is measured at 12 points, so a page asking for another size multiplies the cell by pointSize / 12 to keep its proportions. Positions stay in points in the grid and become device dots through a single dotsPerPoint_ factor. That replaces the separate left_, top_ and pitch_ members, which the header has to reflect. lines_ still comes from the grid and still feeds setLinesPerPage. The pitch stays at 12 points whatever the scale, so the number of lines per page does not change when the text shrinks. The per-character drawing keeps using the fixed cell, so column alignment is unchanged.

The edge cases are few. If charPoints comes out zero or negative, the scale falls back to 1.0 rather than dividing by it. The line count stays at least 1 on very short paper. A printer reporting margins larger than the least margin still has them respected on every side. The right-hand one is newly respected.

Elsewhere, kReportColumns and kLeastMarginPoints, the grid struct and the function have to be declared where tests can reach them, probably in the device's header. I also need to check whether anything else read left_, top_ or pitch_.

A test should feed the function paper that fits a full line and check that the scale is 1 and the line is centred between the margins. It should then feed narrow paper and check that left plus kReportColumns times the cell ends exactly at the paper width less the right margin, with the scale below 1. It should also cover margins smaller than the least margin being raised to it, larger ones being kept, the top offset, and the line count for a known paper height.